verify_backup does not notice when a backup holds two members with the same name. Readers only ever take the first copy, so the second copy is never checked, yet a restore refuses such a backup. The verify run should therefore report every such name once as a problem, and it should check each name only once rather than repeating the same findings. Member names and the backup path in its messages should appear in the same form as elsewhere in the tool. Which sets count as channel files and which as channel inputs files must match what restore uses.

Today action_verify_backup walks run.source.members in order and checks each entry. When a name appears twice, backup_source_read hands back the first copy both times. The result is duplicated findings for that copy, and the second copy is never examined at all. Restore refuses such a backup, so a verify that reports nothing wrong is misleading. I want a duplicates helper on the backup source that sorts the member names and returns each repeated name once. Before the per-member loop, verify reports each of those names as "more than once in the backup". Inside the loop I keep a small list of names already seen and skip repeats. A linear std::find is fine here because a backup has few members, which also means pulling in <algorithm>.

The set-tar check has two pieces of home-grown logic I want to drop. The first is the cut-tar diagnosis. When tar_mem_list fails, it re-sums TAR_RECORD_SIZE plus padded sizes over the headers to guess which member runs past the end. That repeats the lister's own arithmetic, so it can drift from it. I would rather the lister report a cut through a flag. The message then names headers.back().name, since the member that was cut is the last header read. That relies on the lister pushing the header before it notices the missing data. I need to confirm this, because headers.back() on an empty vector would be wrong.

The second is FIRST_CHANNEL_SET, FIRST_INPUTS_SET and LAST_INPUTS_SET. These are private index bounds that restore has to agree with but cannot see. A layout lookup by table index, config_set_layout_of, belongs in the config sets code. Verify then skips sets whose layout is none and picks channel or inputs from the layout. That keeps the mapping in one place for both sides.

Reading the channel file out of the tar also copies it into a second vector. Since the tar bytes are not needed afterwards, I want the member taken in place, so that tar then holds just that file's bytes. I hand those to channel_file_problem. If the take fails, the existing "cannot be read" message stays.

Names get printed raw at the moment, both the member in problem() and the path when opening fails. I route both through shown_name so that verify output matches how the rest of the tool presents names. The explicit null-path check in action_verify_backup goes away, because backup_source_open already returns BACKUP_SOURCE_NOT_FOUND for a null or empty path, and the caller still returns EXIT_USAGE. I still need to make sure shown_name copes with a null path on that branch before relying on it. The user-facing text for a missing argument also changes from the old "Missing arguments" line, which I should note.

Tests should cover several cases. A zip backup with a duplicated set tar should produce exactly one duplicate problem for that name, and that member's checks should run only once. A tar truncated partway through its file should name that member in the "ends inside its member" message. A malformed tar that is not cut should still give the tar code and member count. A channel and an inputs set with a bad CRC should each be reported under the right kind, while a non-channel set gets no file check. Finally, calling the action with no path should give the not-found message and EXIT_USAGE.